The texture tests build their DDS fixture by hand. A local helper writes a raw 128-byte header with memcpy and raw offsets, then appends BGRA levels in which level L has R = 10 * L. This puts DDS file-format detail into a test about texture loading. Any other test that needs a mipmapped DDS file would have to copy the helper. I want a single shared test-support way to produce this 8×8 uncompressed mip-chain DDS. The texture tests should use it, and the file bytes and test expectations should stay the same.

Today this test file defines a local `DDS(Levels)` function. It fills a 128-byte buffer with `DDS_MAGIC`, a header size of 124, the caps, pixel-format, mipmap-count, width and height flags, and 8×8 dimensions. It stores the level count at offset 28 and a 32-bit `DDPF_RGB | DDPF_ALPHAPIXELS` pixel format with ARGB masks. After the header it appends each level, halving the side each time, and gives every pixel the bytes {0, 0, 10*L, 255}. That helper is the only reason the file includes `<cstring>` and `assets/ZefuDDS.h`. `StoredMipLevelsOfADDSFile` is the only visible user: it builds a four-level and a one-level file and checks that `CountMipMaps` is 3 for the four-level one.

I plan to move this builder into a test-support header, `support/DDSWriter.h`, under a `ddswriter` namespace, as a function `MipChain(Levels)`. Other test files that need DDS input can then share one definition. This is better than keeping a private copy here or generalising `SolidTGA` and `TGA`. The TGA helpers build a different format and can stay local. Once the local function is gone, I drop `<cstring>` and the `ZefuDDS.h` include, because the DDS constants should now come in through the support header.

`MipChain` must produce exactly the same bytes as the old helper: 8×8 base, the same flags and masks, level count at offset 28, and red = 10 * L per level. Otherwise the mip-count expectation, and any checks on per-level colour further down the test, would change meaning. The support header has to be on the test target's include path, and the build files probably need a look for that. No new test is strictly needed, since the existing assertions pinning the mip count and level contents already confirm the shared writer matches.